Converting a whole log's fixes to local time is slow. Every fix asks the time zone for its offset on its own and works out the calendar date from scratch. For the PC's own zone, that means one call into the system per fix. Logs hold many fixes close together, so this work repeats heavily. We want many nearby instants converted cheaply, with results exactly the same as converting each instant alone with TimeToLocalTime, for every kind of zone.

Today TimeToLocalTime asks zone.OffsetAt for each instant, with the instant clamped between kEarliestLocalTime and kLatestLocalTime. It then builds the fields from nothing. For the PC's zone, OffsetAt falls through to ZoneOffsetSecondsAt on every call. I want a stateful cursor that remembers the span in which the offset holds and the date of the current local day. It asks the zone again only when an instant leaves that span, and recomputes the date only when the local day changes. The hours, minutes and seconds come from the second of the day. The cursor must mirror TimeToLocalTime exactly: clamp before asking for the offset, return kUnrepresentableFields with that offset when the instant is out of range, and use FloorDiv so days before the epoch come out right. The cached span starts empty, so the first call always asks the zone.

The system zone gives no span, so SpanAt returns a one-second span for it, and that alone would save nothing. Instead, when the zone is the system one, I read its zone file through SystemZoneFromFile and take spans from that. I don't trust the file blindly, though. Each new span is checked once against zone_.OffsetAt, and on any disagreement I drop the file and ask the system for good. A test should run the cursor over instants around real clock changes, the range's ends, the years past the file's tables, and a backwards jump. It should use every way TZ can name a zone, plus named and fixed zones, and assert that each result equals TimeToLocalTime.